When saving an ini-style text file fails, the user gets only a bare "could not save the file" message with the path, whatever the cause. A full disk should be reported as a full disk, in Arabic, naming the file and saying it was left unchanged.

Right now write_lines first refuses text that code page 1256 cannot hold. Then it calls codepage::write_text_file, and on any failure it returns one fixed Arabic message with the native path appended. The real cause is dropped, because write_text_file only hands back a bool. It wraps write_file_atomically, which can already report a Status through a why pointer, so I'll pass an optional Status* through write_text_file with a nullptr default so other callers keep working. In write_lines I return why whenever it carries a failure, so the kind (for example FailureKind::Full) and its Arabic wording reach the caller.

There is still a path where write_text_file fails with why still ok: the lossless check, which returns false without setting why. That case keeps a generic message, now saying the file stayed as it was, with the path wrapped in isolate() so it displays correctly inside right-to-left text. That means including bidi_text.h. The report file save gets the same treatment.

The test should fill the disk via a file size limit while writing settings. It should then check the Full kind, the disk-space wording, the isolated file path in the message, no "Unknown error", and that no file was created.